Many test files each define their own tiny helper, variously named W, C or Cp, to turn a UTF-8 literal into code page 1251 text. The duplicates should be replaced by one shared helper under a single name, so tests read consistently and the conversion lives in one place.

In this search-text test, a local W wraps Utf8ToCp1251(utf8).text, and only the ёлка/ЕЛКА normalisation check uses it. The same one-liner appears elsewhere under other names: W in the transforms and search engine tests, C in two shared support headers, and Cp in the mutagen round-trip and language tests. The signatures differ too, taking const char*, std::string_view or const std::string&. I'll put a single helper in a shared support header and call it Cp everywhere. A parameter like std::string_view should take both literals and std::string arguments, such as the search engine's query and artistUtf8.

Each test file then includes that header, loses its local definition and switches its calls to Cp. The support headers that defined an inline C must drop it, or any file that includes them could get a redefinition. C is still called in at least the DeleteFirstSymbols rename test, so I need to look for every remaining W and C caller. No test assertion changes, so the existing expectations are the check that the conversion still behaves the same.